The Unreal text map (T3D) import refuses files that are perfectly usable. A blank line anywhere in the body, or LF CR line ends, fails with "Unbekannte Anweisung: """. Maps from later engine versions wrap their actors in further Begin/End blocks and put unrelated blocks such as surfaces beside them, and those fail too. Maps saved as UTF-16 cannot be read at all. All of these should import. Stray lines outside any block, and blocks that are never closed, should still be reported as errors. Each polygon vertex should also record its line number in the file, so that the import can name the line of a coordinate it has to refuse.

Today `TBodyParser::Run` trims each body line and demands that it start with `Begin Actor`. Anything else goes to `FailUnknown`, and that includes an empty line. `Required`, which the actor, brush and polygon parsing use for their next line, returns whatever line comes next, blank or not. The line reader ends a line at CR, LF or CR LF. With LF CR line ends, the CR after each LF therefore closes an extra empty line, and the parser rejects the file. There is also a looser problem: a plain `StartsWith` check on `Begin Actor` would accept `Begin ActorGroup` as an actor.

I want blanks skipped in both places. `Run` simply continues past an empty trimmed line, and `Required` loops until it gets a line that is not blank. Wrapping blocks are harder. I could ignore every unknown line, but that would swallow real faults. I could list the block names later versions use, such as Level, Surface and ActorGroup, but the next engine version would break that list. Instead I keep a stack of open block names. Any `Begin X` that is not an actor pushes X. An `End X` whose first word matches the top of the stack pops it. Other lines inside a block are passed over, and actors inside a block are still parsed. A line outside every block is still a fault, so a stray `End Level` with nothing open falls through to `FailUnknown`. If a block is still open at the end of the body, I report `End <name>` as missing. An `End` that does not match the innermost block is treated as content of that block. Actor markers are matched as whole words: the marker must be followed by the end of the line or by a character that trimming would strip.

For UTF-16, I check for a byte-order mark (FF FE or FE FF) and decode the rest to UTF-8 before parsing. Surrogate pairs combine into one code point. A lone surrogate, or an odd byte left over at the end, becomes U+FFFD rather than an error. `ParseInPlace` cannot refer into the raw bytes in that case, so it hands a UTF-16 input to `Parse`, and the tree then points into the decoded copy held in `text_`.

For line numbers, the reader counts the lines it has read. `ParseText` notes that the body starts on the line after `Begin Map`, and passes that number to the body parser. Each polygon item then gets the body's first line plus the reader's count minus one. The count goes up once per line the reader returns, so LF CR files count their extra empty lines too. That matches what an editor would show for a lone CR line end, but the numbers are probably worth checking against such a file.

Outside this file, `TPolygonItem` needs a `Line` field. The import uses it to refuse vertices that fall outside single precision once scaled, and it does so before it makes any change. The existing tests that expected the empty-line error have to change as well.

Tests should pin down several things. LF CR line ends must now parse. Blank and whitespace-only lines must be accepted between actors and at every level of a brush. A stray line between actors, and one after a skipped block, must still be rejected. An unclosed `Begin Level` must report that `End Level` is missing, and a lone `End Level` must be rejected. UTF-16 files in both byte orders must decode, including a character outside the BMP, and a file with an odd trailing byte must still load.